Stopping, pausing or freeing a playing stream is slow to take effect: the engine lets out whatever is already queued on the card plus the block it mixes meanwhile, up to about three periods. After a pause, the frames queued past the kept position are still heard, so resuming plays part of the audio twice. Silence should come within one period of the call. A pause should resume from exactly the last frame heard. Any other stream on the same device should play on unbroken, heard once, with its syncs firing on time and its end sync firing once.

The paced-output test now covers pause and stop in one loop, and both branches call BASS_ChannelStop. The stop branch also sets the position to 0. Each pass waits until the card's delay is zero, finds the last non-silent frame on the first channel pair, and allows it to come up to 3 * Period after the frame heard at the call. The comment explains that bound as the two-period buffer plus the block mixed for it meanwhile. In other words, the test accepts that whatever is already queued will still sound. It also checks only that the reported position stays put. It never checks whether the audio heard after the pause matches that position, so a resume that repeats frames the card already played goes unnoticed.

The cause is probably that stopping a stream only stops further mixing. Frames already written to the card are left to drain. To get silence within a period, the engine has to take back the unplayed part of the card's buffer and mix it again without the stopped stream. The stream's kept position then has to move back to what was actually heard. The change in the stream class points this way: Stop is being rewritten, and a seek resets an FEndMixedAt marker. I still need to check exactly how the mixer rewinds.

I could simply tighten the old loop from 3 * Period to Period, but that would miss what a rewind can break. Taking frames back from the card affects every stream mixed into them, not only the stopped one. So I split the test into four. The first covers pause: it pauses twice, checks that the device holds exactly the decoded frames from the previous kept position up to the new one, starting where the last resume began, and that the last sound sits at the end of that run. That means no frame is lost or heard twice. The second stops one stream on speaker pair 2 while another plays on pair 1. It checks that pair 1 holds the whole tone unbroken and ends exactly there, and that pair 2 goes quiet within a period of the stop. The fourth covers freeing a stream while it plays, which should go silent just as fast.

The hardest edge is a stop that lands in the other stream's last period. There the rewind takes back the end the engine has already mixed, and that end has to be mixed and played again. The end sync must still fire exactly once, and the position must read exactly Rate. The second test forces this case: it waits until the playing stream is within a period of its end, then plays and stops the other stream. Syncs raise a related risk. A position sync whose sample has been taken back must not fire early or twice.

For that I add the third rewind test. It places position syncs every Period starting at Period / 2, so they sit closer together than the card's buffer, and adds an end sync. It then starts and stops a second stream every Rate / 20 and expects more than ten stops. It checks that the playing stream is heard once and in full, that the syncs fire in order, and that each fires no earlier than its due frame and within 2 * Period of it.

To keep these checks readable I factor out two small helpers. One finds the last non-silent frame on a given channel pair. The other checks whether the device holds a stretch of decoded frames at a given device frame. The tests switch to Frames() for positions. They depend on the fake playback reporting Heard, Delay and Samples, which they already use.